Each seat's view is built very often during a search, and a seen seat's judgment zone is a std::vector of cards, so building or copying a view can touch the heap just to hold at most a few delayed cards. The fixed-capacity card list already avoids the heap, but its capacity is tied to the whole deck, which is too big for a zone that holds one card of each delayed type. I want a heap-free, order-keeping card container whose capacity can be set per use, so a judgment zone costs only a few bytes and copies cheaply.

Today CardList keeps its cards in a fixed array of DECK_SIZE, with a size count. Adding past the deck is silently ignored, copying copies only the held cards, and erase moves a hand's short tail as one eight-card block when the storage runs that far past the erased slot. That is right for piles and hands, because every card lies in one place. It does not fit SeenSeat::delayed, which is a std::vector<Card>. A judgment zone holds at most one card of each delayed type, so a whole-deck array would make every seat of every view carry a deck's worth of storage. A vector, meanwhile, allocates whenever a view with delayed cards is built or copied.

I plan to turn the class into a template over its capacity N, called CardArray. Everything that used DECK_SIZE becomes N: the push_back bound, the erase block check, and the storage itself. Then CardList becomes an alias for CardArray<DECK_SIZE>, so its existing users compile unchanged and behave exactly as before. The deck-wide comment moves onto the alias, where it is still true. The view side can then use CardArray<3> for delayed. A separate small class would duplicate all of this for no gain, and a std::array plus a count at the use site would lose erase, at and assign.

While I am here, assign no longer needs to clear and push one card at a time. It can clamp the count to N and copy the run in one go. The result is the same as before: the first N cards are kept and the rest are ignored. The at exception text changes to name CardArray.

The erase fast path matters for small N. The eight-card memmove writes from out through out+7 and reads out+1 through out+8, so it is only taken when out + 9 <= cards_ + N. For N of 3 that is never true, and erase always moves exactly the tail. The check therefore has to be written against N and not DECK_SIZE, or a small array would be overrun. For CardList the condition is unchanged.

Call sites of delayed probably use push_back, size, iteration and erase, which all carry over. Anything relying on vector-only members such as insert, emplace_back, reserve or comparison still needs a look. Tests should pin down the following for a CardArray<3>: a fourth push_back is ignored; erase keeps order and returns the next position, including at the front and the last slot; assign from a longer range keeps the first three; a copy holds only the source's cards; at past the end throws out_of_range. CardList behaviour should stay as it was.